When cases are moved, sorted or deleted, only the per-case memos are renumbered to follow them. The calculators' per-case records stay at the old case numbers: the service-age files, the vacation records and the jubilee files. After a reorder they end up attached to the wrong person. Deleting a year has a similar problem. It either leaves the calculators' records of that year behind in the multi-year per-case files, or it deletes a jubilee file that still holds every other year. These records should move with their cases, and deleting a year should clear only that year's records.

Today `applyCaseOrder` rewrites the case files into the new order and then handles only the memos. It reads `readCaseMemos` for the year and treats anything numbered above `last` (plus one when cutting) as beyond the listed cases, so those keep their numbers. It maps `order[i]` to `i + 1` for the rest, drops a cut case's memo, and writes the result back. `reorder` guards only the case files, the window record and the memo file. Nothing touches the calculators' records, so a moved case loses its service-age and vacation data to whichever case now sits at its old number.

The memo logic is really one instance of a general rule: every per-case side file of the year follows the order. I want one routine in the calculator-files layer, `renumberSideFiles`, that takes the folder, year, order and the count of listed cases. It would renumber the memos together with the service-age, vacation and jubilee records. I pick this over copying the memo loop three more times. A companion, `renumberedSideFiles`, lists the files that renumbering will write, so that `reorder` can pass them to `runGuarded` instead of naming only the memo file. Both must agree on the listed count, `order.size()` or `last`, plus one when cutting. Otherwise the guard would miss a file the renumbering writes.

There are several edge cases. A case with no record must still move as an empty record, so the slot it lands in is cleared rather than keeping stale data. Service-age files like "bda.nnn" hold one record per year, so renumbering 2020 must leave the 2021 record alone. Entries beyond the listed cases, such as a memo numbered 7 with three cases, keep their number. An older single "bda.txt" is taken over as case 6's file on first write. That belongs to the calculator layer, but it means renumbering may consume that file too, and I probably need to check that `renumberedSideFiles` includes it.

For `DeleteYear`, `yearSideFileNames` includes "jda.0yy" entries. These are per-case jubilee files holding all years, so deleting them wholesale is wrong and I skip them like the "Kalender." files. Instead I gather `calculatorCaseFiles`, add them to the guarded set, and after the doomed files are removed I call `clearCalculatorYear` to blank just that year's record in each.

The tests should pin down several things. Moving case 3 to the top puts 2020's service-age and vacation records and the memos in the order 3, 1, 2, with the empty record landing on case 3. The 2021 records stay where they were. Memo 7 keeps its number. For `DeleteYear`, both a service-age file and a jubilee file holding 2019 and 2020 should have 2019 cleared and 2020 intact.